When a project is opened that names a hosted synth whose bundle is no longer at its saved path, the synth is lost. This happens when the bundle was moved to another plug-in folder, or when the project was made on another machine. Today nothing tells the user which synth is missing, and the next save probably drops it from the project. The host should look for the synth in the folders the synth browser searches, under the same bundle file name. If it still cannot be put in place, the editor should show its name marked as missing, and saves should write the synth back unchanged.

Today restoreState restores the saved element in place from the message thread (or the host's main thread holding our message lock), and from elsewhere hands it on to be restored on the message thread. createInstance takes the saved PluginDescription as it is and tries to create it at the stored fileOrIdentifier. If the bundle is gone, or creation fails, no plug-in is in place. Saves then probably write only what is live, so the synth reference and its state drop out of the project. The editor also only asks isPluginLoaded and getPluginName, so it has nothing to show for a synth that should be there but is not.

There are two parts. First, createInstance takes the description as "saved", and when its bundle is missing it looks for the synth under the same file name in the browser's scan paths. It reads only bundles of that name, because reading one makes an instance. A candidate counts only if it names the same synth: the same name, plus the same unique id, or the same deprecated id when a unique id is zero. Quaverly's own bundle is skipped, and isQuaverlyItself also has to match on the bundle file name, since a path from another system is not absolute here. Second, when a synth still cannot be put in place, I keep the restored element in keptSynth, with its name in keptSynthName, and saves write it back as it came, with today's recent paths. I could instead rebuild an empty description from the element, but writing the kept element back keeps the synth's own state byte for byte.

keptSynth is touched only as owner, and it is never set while a plug-in is in place. A load the user starts, an unload, or a restore that names a synth clears it through dropKeptSynth. getMissingSynthName returns "" when nothing is kept. The editor's tab and its unload item should use this name with a "(missing)" suffix, so that a missing synth can be unloaded like a loaded one.

Tests should pin down the following. A project whose bundle path is stale, with the bundle present elsewhere in a scan path, loads that bundle. A project naming a bundle that exists nowhere saves back the same HostedPlugin element and reports the missing name. After an unload, the kept element is no longer written. The shared project helpers move to a common test header so that these tests can use them.